Double-clicking a file in the main window's file list currently does nothing beyond handing the name to the print hook. Nothing is loaded, so there is no image behind the print command. The form should own a hidden image view that starts out holding a 25 × 441 image in the button-face colour. A double-click should load the chosen file into that view before the print hook runs. A file that is not a valid bitmap should leave the view's image untouched and only mark the load as aborted. A file that cannot be opened should raise an error that reaches the user's error box.

Right now FileListBox1DblClick only forwards FileListBox1->Model().FileName() to OnPrintCommand, if that is set. The form has no image view at all, so the print command has nothing to print from. The fix is to give TForm1 a hidden view and load the file into it on double-click. The view should be a TImageView that the form owns through a unique_ptr, with a TImageViewWidget child. Its bounds are set to 25 × 441 and Loaded() is called, which is probably what gives it the button-face starting image. AutoStretch is on, and the widget is placed at (0, 8) and hidden. The widget holds a reference to the view, so the destructor has to delete ImageView1Widget explicitly before the unique_ptr releases the view. Leaving it to Qt's child cleanup would be too late, because members are destroyed before the QWidget base deletes its children.

On double-click I load through ImageView1().IO()->LoadFromFile(name) and only then call OnPrintCommand. I keep the hook, but its comment now says it runs after the load. I call LoadFromFile directly rather than catching inside the handler. An open failure should end the command and reach the error box, which probably happens through whatever wraps the handlers the way FormCreate is run through RunHandler. That still needs a look. A decode failure is quieter: it only sets Aborting and leaves the existing image alone.

The tests should pin down four things. First, the initial state: the widget is hidden, the image is 25 × 441, and pixel (0,0) is TColor2TRGB(clBtnFace). Second, after double-clicking wide.BMP the view holds a 1000 × 500 image with Aborting false. Third, for bad.bmp the preview's "Bitmap image is not valid." is the only box, Aborting is true and the width stays 25. Fourth, if the file is removed after being listed and then double-clicked, a second box appears starting with "Cannot open file \"".